A successful `stamp` prints nothing on standard output. Scripts that drive it therefore cannot tell which songs were tagged or what tags were written. The command should print one JSON line per song, with the action taken and the tags written, like the other writing commands.

Today the stamp-then-show test expects `stamp` to print an empty standard output on success. Other commands already report per file: the test for files that are not songs expects each writing command, stamp included, to emit a line for every file that is not a song, with "file", "action" and "reason". So stamp's silence on success is the odd case, and a caller can only learn the result by running `tags` afterwards. I want stamp to emit the same kind of JSON line for the song it writes, with action "tagged" and the tags it wrote under "tags".

In this test I replace the empty-output check. The new checks are that exactly one line comes out for the single song, that its action is "tagged", and that its tags carry the artist as written. The later `tags` checks stay as they are, so the written file is still verified on its own.